The list of control job types that the fake router scripts in `scriptAll` is laid out in hand-aligned columns. That layout does not match the wrapping the rest of the surrounding code uses, so it stands out and will probably keep getting reflowed by the formatter. The list should be reflowed into the project's usual wrapping, with no change in behaviour.

Today `scriptAll` declares a `std::array<std::string_view, 25>` of job type names. It loops over them and gives each one a `finished(sampleResult(...))` script on the `FakeRequestRouter`. The entries are padded into three columns with extra spaces. A long name like "set_active_current_ranges" already breaks that grid, and the grid is probably not what the formatter produces. I want the names packed onto full-width lines, the way the formatter lays out a braced list, so the file is left alone on later passes.

This is layout only, so the risk is in losing or altering an entry. The declared size is 25. I keep the same 25 names in the same order, including the trailing comma after "set_firmware_update", so the array still fills exactly and the loop scripts the same types. I add no type here. Whether a newly registered job such as `measure_integral` needs a script in this helper is a separate question to check on its own. No new test is needed. The existing control job tests that rely on these scripts should pass unchanged.